Every datatype's mold slot takes a long row of positional arguments: three unnamed bools, a limit cell, the part budget and an indent. Most implementations ignore most of them, so their signatures are full of nameless placeholders. Which bool means "all" is easy to get wrong. Mold should take its settings as one named options object, the way read, write and path already do, so the flags can be read by name and new ones added without touching every type.

Right now this string mold has the signature mold(value, out, bool, bool all, bool, limit, part, i32). It reads only all and limit. limit decides whether part clips the unit count n, and all goes to append_escaped_char. The other types are the same story: each one picks at most one of the three flags and limit by position and leaves the rest unnamed. I'll follow the existing actions::ReadOptions, WriteOptions and PathOptions style with an actions::MoldOptions passed by const reference. part stays a separate argument, because every implementation computes its return value from part. The body keeps the same logic and just reads o.limit and o.all.

Every mold definition and declaration has to change at once: string, file, email, ref, handle, char, float and the number types. The dispatch table and its callers also need a look so they fill the struct instead of passing positional flags. A test should check that mold/all and mold/part output is unchanged for strings, especially the clipping when limit is set and part is negative or smaller than the length.